The grid reports itself modified as soon as a cell is touched, even when the text ends up as it was loaded. Examples are typing then pressing Esc, or a pick walk with no choice. The grid should count as modified only while some cell really differs from its saved value, so closing doesn't ask needlessly.

Today SegnaModificata sets m_modificato and records the cell in a set. CellaModificata only asks whether the cell is in that set. So any edit, even one reverted with Esc, leaves the grid modified until setModificato clears it. The fix is to remember the text each cell had when it was first marked. To do that, m_changed becomes a map from cell to its original text, filled with emplace so the first snapshot is kept. Marking no longer sets m_modificato. I bound-check col and row against ColCount and RowCount before reading Cells.

CellaModificata then compares instead of just checking membership. A plain text comparison (TestoCambiato) is not always enough. The votes page must also treat a typed-but-unchecked value, or a record the store has changed, as different. So I add an OnDiversa callback that pages can supply, and fall back to the text comparison when none is set. The base page wires OnDiversa to TestoCambiato, and the votes page provides its own record-aware CellaDiversa. Modificato becomes m_modificato or any recorded cell that still differs.

Tests should pin down a few cases. Typing, leaving the cell, then pressing Esc gives not-modified. A pick walk with no choice gives not-modified. After a conflicting save, the grid is modified exactly when cells differ from the database.